The request dialog (TdlgRichiesta) and the applicant search dialog (TdlgRicerca) can only be built when a caller hands them an ApplicantDialogs implementation. That means the communication window cannot just open them. Its "Nuova" request button should run the request dialog with the program's real applicant dialogs and its real "Seleziona da Elenco" selection dialog, with nothing extra to wire up. Tests still need to be able to inject their own doubles.

Today TdlgRichiesta's only constructor takes an ApplicantDialogs reference and an optional ApplicantSelectionDialog pointer. When that pointer is null, it creates a TdlgSeleziona of its own. The RequestEntry is a by-value member built in the init list from those references. Any production caller, such as the communication window, must therefore find or build a QtApplicantDialogs itself, and TdlgRicerca has the same problem.

My plan is to give each dialog a parent-only constructor that owns a QtApplicantDialogs through a unique_ptr, plus a second constructor that takes references for tests. In TdlgRichiesta the selection pointer becomes a required reference, which removes the null-means-own branch. The RequestEntry has to be constructed only after the owned dialogs exist. Member initialisation order makes this awkward with a value member, so I'll hold it as a unique_ptr and create it in the constructor body. Construction work shared by both constructors moves into a private build(), and every m_entry member call switches to the arrow operator. TdlgRicerca needs an out-of-line destructor, since ApplicantDialogs is only forward-declared in its header. TdlgRichiesta already declares one, but its .cpp still needs a look to make sure it is defined there, not defaulted in the header. The window flags move into a shared constant.

The existing fixture changes to pass the selection by reference. A new test should open TdlgDenunce, click bNuovaRich, and drive the real dlgRichAz through an unknown partita IVA. This pins down that the parent-only path really wires the real dialogs, and that "Esci senza salvare" discards the result. A polling helper for modal dialogs lets the test fail rather than hang if an expected dialog never appears.